Stock changes leave no record today. Typed edits to product or semi-product stock, running-balance edits in grids, and the ERP stock download all overwrite balances without noting what they were, what they became, or why. We want every stock change to leave a movement history. That needs storage that exists in every database, including ones created before this history existed. Otherwise stock saves would start failing on older databases.

After a successful login, btnLoginClick clears the password, shows the logged-in message and calls PrepareHistoryIndex. That function catches std::exception, restores the cursors and tells the user in a dialog what will be missing. The stock writes elsewhere will now record a movement in the same transaction as each balance change: typed product stocks, grid balance edits, and download balances. So the ledger tables must exist before any of those runs. If they are missing, every such save would fail inside its transaction with a cryptic error at first use. Checking per write is wasteful, and an old database would otherwise need a manual migration. Login is the single point where we know the connection works, which is why PrepareHistoryIndex already lives there.

I'll add PrepareStockLedger right after PrepareHistoryIndex, calling stock::ensureTables on DataModule::instance(). It follows the same pattern: catch, restore cursors, and warn that stock-changing saves may fail, including e.what(). The warning says so immediately and does not block login. ensureTables probably needs to be idempotent so that it is cheap on every login. A test should cover three things: logging into a database without the ledger creates it, a second login is harmless, and a failure produces the dialog rather than aborting login.